The test server can only hand out a fresh schema that already holds tblCandidate. Tests of the upgrade path need an empty schema of their own, plus its name, so they can lay out an older release's store by hand and then check the upgrade.

Today createCandidateDatabase() does everything in one go. It bumps m_databases, names a schema station_N, runs CREATE SCHEMA as the superuser, and builds a conninfo with that schema as the search path. Then it calls StoreFiles::createServerTable with the station role. There is no way to stop after the schema exists. The store code is gaining upgrade steps: it now creates the (ss_no, row_order) index when lookupIndexed() finds none, and drops the old idxcandidatessno. To test those steps, a test has to build an old-style table and index itself in an empty schema, and it needs the schema's name to do so.

I will move the schema-making part into createSchema(QString *name = nullptr). It returns the superuser conninfo and, if asked, the name through the pointer. createCandidateDatabase() then calls it and keeps the rest of its behaviour. I return the conninfo and use an optional out-parameter, not a pair, so the common caller stays simple. The header needs the declaration. A test should show that the schema is empty and that its name matches the search path.